The unit tests do not follow the formatting the rest of the codebase is meant to use. Their brace placement, column limits, comment alignment, braced-list spacing and continuation indents differ from one file to the next. The test sources should be brought into line with the project's automated formatter so that a formatting check passes cleanly and later diffs show only real changes.

Right now this test file has two spots the formatter would rewrite. The first is the expectation built from adjacent literals with an explicit length of 2, `std::string("\0" "1", 2)`. It sits on one line even though the formatter breaks adjacent string literals apart. The second is the multi-line expected string in the CClassListing test, where the continuation literals are aligned two columns short of the opening `"    class A\n"`. Across the other test files there are similar drifts: class and loop braces on their own lines, trailing comments padded by hand, lines past the column limit, and `CWords { ... }` written with inner spaces. My plan is to run the formatter over all the test sources rather than edit each case by hand, so the result is whatever the tool produces.

The main thing to keep in mind is that this is whitespace only. Splitting `"\0" "1"` onto separate lines still concatenates the same two literals. The explicit length of 2 still keeps the embedded NUL, so the expected `"\"\\0001\""` does not change. The same holds for the `"\x0AHello.java\x0C"` split elsewhere: the `\x0C` escape stays closed off from the `C:` that follows. I'll check that the token sequence is identical after reformatting and that the tests build and pass unchanged. No new test is needed.